The transcript view model also owns audio playback: the players, the position ticker, and the playing/time/duration state. This makes the class and its teardown hard to follow. Playback of the selected recording should stand on its own, without any change to how it behaves for users.

Right now TranscriptViewModel holds the TrackPlayer instances, a raw QObject pointer to the 0.25 s QTimer, and the isPlaying/playbackTime/playbackDuration state along with their properties and signals. Its destructor has to delete the ticker by hand and retire each player. I plan to move all of that into a playback object owned by value. It gets the selection's tracks through a callback that returns paths and known durations, because only the view model knows about manifests, RecordingPaths and trackDurations_. When no audio is available it emits a failure signal, and the view model routes that to setErrorMessage. That way the new object needs no reference back to the view model.

Once the move is done, the view model's destructor only requests a stop on the current run. The ticker and player cleanup go into the playback object's own destructor, so the TrackPlayer include can come out of this file. There is one edge case. playback_ is a member whose callback captures this, so the member has to be destroyed before the state that selectedTracks reads. It is also worth checking that nothing calls the callback during teardown. Any QML bindings that use the old properties still need to be pointed at the new object. Tests should confirm that destroying the view model during playback does not crash, and that a selection with no tracks still sets the error message.